Reading a register into the row store is slower than it should be. Profiling shows that writing each row's variable-length cells spends about a tenth of the whole read inside QByteArray's bookkeeping: its general insert path, detach checks and size checks. This happens on every variable cell of every row, even though the writer already keeps its buffer's room from one row to the next. I want the row writer to copy variable cells without this overhead, with rows, cell boundaries and stored bytes exactly as they are now. Large imports should get faster with no change in what ends up stored.

Today RowWriter::variable first closes any variable columns that were skipped, setting their ends to the current size of m_bytes. It then resizes m_bytes by the length of the incoming bytes, memcpys them into place and records the new size as this column's end. commit closes the remaining variable columns, hands m_bytes to m_store.append as a QByteArrayView and calls resize(0) so the capacity stays for the next row. The comment already notes that append went through QByteArray's general insert. Switching to resize did not remove the cost either, because every QByteArray::resize still does its detach and size checks, and that runs once per variable cell.

The cause is paying for a general container operation where I only need "copy n bytes at offset m_used". So I will make m_bytes a std::vector<char> and keep a separate m_used count of how many bytes belong to the current row. The vector's size is then only the room available. When m_used plus the new size would go past it, I grow it to the larger of twice its size and m_used + size + 256. After the first few rows it almost never grows. commit passes a view over data() with length m_used and resets m_used to 0 instead of shrinking anything. Simply reserving capacity on the QByteArray would still leave the per-call checks in place, which is why I drop it.

All the end offsets that used m_bytes.size() must now use m_used: the gap filling in variable, the recorded end and the final gap filling in commit. Otherwise they would point at the vector's room rather than at the row's data. The member declaration changes with this, and std::max needs <algorithm> to be available in this file. The resize on growth zero-fills the new room, which is fine because it only happens rarely, and stale bytes past m_used are never read.

While I am here, I will change the reads of m_store.m_types[column] in fixedFrom, setInteger, setReal and setBytes to m_types.at(column). If m_types is a Qt container reached through a non-const path, operator[] probably carries a detach check on every call, and at() does not. I should still confirm the container type. Behaviour is otherwise the same: at() on a Qt list asserts on a bad index only in debug builds, much like operator[].

Edge cases to keep in mind. Empty bytes must still record an end and mark the column present, and memcpy is skipped when size is zero, so a null data() pointer is never passed to it. A row whose variable cells total well beyond 256 bytes must grow correctly mid-row, with earlier cells kept. A short row after a long one must hand over only m_used bytes, never the leftover tail of the long row. Ends are still cast to std::uint32_t, the same as before.

A test should write several rows through RowWriter that mix skipped variable columns, empty cells and one very large cell, followed by small rows. It should then check that every cell reads back byte for byte, so that each row's boundaries and contents are pinned down independently of the room the writer keeps.